A document's "modified" mark can be set or cleared by any code directly, separately from the edit history. So the mark and the history can disagree. Undoing back to the saved point, or attaching a history, may leave a stale mark, or clear one that should stay.

Whether a document has unsaved work should have one owner, the edit history. A recovered document should come back marked unsaved but with nothing to undo. Auto-save and recovery must keep working on that basis, and their tests should stop setting the flag by hand.

Today the recovery and auto-save tests put a document into the state they need by calling setModified on it directly. makeDocument marks a fresh document modified. The test that checks auto-save skips an unchanged document clears the mark. The adopt test and the damaged-recovery case set it either way. The recover test only checks isModified after recover. All of these treat the flag as a free-standing field on LabelDocument. That is what I want to end: the edit history knows where the saved point is, so it should be the only thing that decides the mark. Writes from outside it are how the two drift apart.

Once the history owns the mark, these tests need another way to say "this document has unsaved work" or "this document is saved". I want a small shared test helper for that rather than a private EditHistory in each test. It probably sits next to the other test sources, because the document tests need the same thing. Where a test already builds its own EditHistory, I call the history directly instead.

The temp-folder test is the tricky one. It builds the document with makeDocument and only then attaches an EditHistory with setDocument. If attaching a history takes the mark from the history's own state, the earlier mark may be lost. So I call markUnsaved on that history explicitly after attaching it, and I don't rely on the earlier mark carrying over.

In the recover test I attach a history before calling recover. Then I can pin down the intended result: the document is modified, because its contents are saved nowhere but in the recovery file, and canUndo is false. Recovery must not look like an edit the user could step back over. This matches the history's clear with Saved::No, which leaves the document modified with no steps.

The damaged-file case still has to prove that a failed recover changes nothing. So I start that document in the saved state through the helper. The check that the file name stays empty remains as it is.

Beyond this file, every caller of setModified has to move over. That includes the document tests that cleared and checked the flag around deletePage and swapOrientation, the shell's auto-save timer test, and the document controller, which now has to be given the window's history. LabelDocument's own setter probably goes away or becomes internal. I still need to check which production paths, such as save, load, recovery and data-list changes, set it today.